Today a card whose pair has already been found can still be clicked and can start a new turn, just like a card that was never dealt. The board rules also hand the window a result value to interpret after every click, and they keep their state in open public fields. I want the board to know which cards are still in play, ignore clicks on any other card, and announce firsts, pairs, misses and the end of the game to whoever is listening. It should also run its own countdown. That would let the turn rules be tested without a window.

At present `BoardRules` decides whether a click is a turn's first or second card by the parity of `ClickCount`. It stores keys in `CardKey`, indexed by dealt position, with no record of which cards remain. `click` rejects a click only while a pair is on show, when the game is over, or when the index falls outside `0 .. MaxCards`. So a card from a found pair still counts, and so does a board slot the deal never filled. Either one starts or finishes a turn and moves the parity. `deal` also writes `CardKey[position]` without checking the position. The window reads a `ClickResult` back and works out the effects from it. The countdown is `ElapsedSeconds` ticked from outside, with the total computed by `std::pow`. The result line text is also built here.

The root problem is that the model has no notion of a card in play. I am giving each slot a key and an `inPlay` flag. `start` resets them all, and `deal` sets the flag only for positions inside the grid. `isInPlay` then becomes the single gate for `click`, replacing the bare range test. A found pair leaves play through `removeFoundPair`, which clears `m_pairOnShow` and both cards' flags. It replaces the old `pairShown`, so the window's 200 ms timer now also takes the pair off the board. I am dropping the parity counter and using an explicit `m_turnOpen` flag instead. With parity, any stray accepted click could desynchronise turns. With the flag, only real turns open and close.

I could keep returning `ClickResult` and add an `Ignored` reason for gone cards. But the window would still be translating enums into effects, and the game's end would still be a field tucked inside the click result. Making the class a `QObject` that emits `cardChosen`, `pairFound`, `missed`, `completed` and `pairRemoved` lets the window, and a test, simply connect to it. For the same reason the countdown moves onto a `GameClock` the board owns. `deal` starts it with ten seconds a pair plus `1 << m_pairChoice`, which matches the old `pow(2, index)` for the non-negative indices used and stays an integer. The clock stops on completion and on `start`. The old public fields become accessors such as `pairCount`, `pairsFound`, `isComplete`, `firstCard` (-1 when no turn is open), `key` and `cardsInPlay`.

The edge cases need care. Clicking the first card again is still a miss, because the key test requires `index != m_firstCard`. `completed` is emitted after `pairFound` on the last pair. After that, every click is ignored, including one on the last pair before it is removed. `removeFoundPair` does nothing when no pair is on show. `cardsInPlay` clamps a negative count to an empty vector. Negative indices and indices past the grid never reach `m_cards`.

The effects of this elsewhere still need a look. `resultLine`, `ResultTexts` and the free `secondsCaption` leave this file. The window, or whatever builds the end-of-game line, probably has to compose that text from `pairCount` and the clock. The board window's code that reads `GameOver`, `PairCount`, `ElapsedSeconds` or `ClickResult` has to switch to signals and accessors. Its own second timer probably gives way to the clock. Card widgets for gone pairs should follow `pairRemoved` or `cardsInPlay`.

A test should deal a small board of two pairs, feed sequences of clicks and removals, and record which signal each click produced. It should pin down a miss followed by a fresh turn, and the same card twice counting as a miss. It should check that clicks do nothing while a pair shows, that off-board indices such as -1 and undealt slots are ignored, and that a removed card takes no click. Finally, it should check that nothing is accepted after the last pair. The clock's starting seconds per pair-count index deserve a check too.